The internal interface-support helpers (namespace vesk::interface_support, defined in interfaces.cpp) leak into the shared library's exported symbol table. They are implementation details, not public API. They should stay usable across the library's own sources but be invisible to users linking against it.

This internal header declares the vesk::interface_support namespace: how an interface class is described, how values are tested against interfaces, and helpers such as the add_each template. Its definitions live in interfaces.cpp. With default visibility, anything with external linkage here ends up exported from the shared library. Consumers can then bind to symbols we never meant to support, and the export table grows. I'll wrap the whole namespace in a GCC visibility push(hidden)/pop pair after the includes. That hides these declarations without touching the builder and interfaces headers it pulls in, which may carry public API. The header's comment should also say the helpers are kept out of the exported symbols.

I'm choosing the pragma over tagging each declaration with a hidden attribute. One push covers everything in the namespace, including whatever gets added later. The other sources that include this header still link against the definitions, because hidden symbols stay visible within the library. In a related file, reflection_support's instance_of and protocol_member move out of the .cpp. Whatever header they land in probably needs the same treatment, which I still need to check. A test should check the built library's dynamic symbol table: interface_support names should be absent, while the public interfaces API stays exported.